When `--jobs` asks for more servers at a time than the system allows threads, the program starts as many workers as it can and runs that many servers at once. Each connection needs a few threads of its own besides its worker, for the name lookup, the login's watch and a cancel's nudge, so those threads then fail. In practice most servers can end up failing with the system's "resource unavailable" error. Under a thread limit the program should cut back far enough that connections can still get their threads. It should say how many servers it really runs at a time, and it should still report every server.

Today `main` starts workers with `emplace_back(work)` until `std::system_error` is thrown. It then says it is running `workers.size() + 1` servers at a time and lets every started worker, plus the main thread, pull indices from `next`. The thread limit counts all threads, not just workers, and a connection may need up to three more. So once the limit is hit there are no threads left for the connections, and nearly every server fails. The message is also wrong, because it counts workers that cannot really all proceed.

Killing surplus threads is not possible. I could stop creating workers earlier, but the limit is unknown until creation fails. Instead I'll give each worker a slot number and add an atomic `allowed`, starting at the largest `qsizetype`. When creation fails, I set `allowed` to a quarter of the threads we hold, with a minimum of 1, and report that number. The loop checks `slot < allowed` before taking an index, so workers at or past the cutoff exit without claiming a server. The main thread takes slot 0 and always works. I join the left-out workers before the main thread starts its own `work(0)`, so their threads are handed back before any connection needs them. The final join loop then has to check `joinable()`. The race is harmless: a surplus worker that already took an index before `allowed` dropped just finishes that server. That server still lands in its own entry of `summary.servers`.

The test should run under a low process limit (`prlimit --nproc`, as the user nobody) with twelve servers and `--jobs 12`. The exit status must be 0 or 1, not an abort, and the message must appear. All twelve entries must come out in order. Any failure must carry the EAGAIN text, at least one server must be listed, and the connection count must equal the number of servers listed.